When the program is started under nohup or as a background shell job, with SIGHUP or SIGINT ignored, it still installs its own handlers for those signals. A hang-up or Ctrl-C then interrupts it anyway. Every child it launches also starts with those signals reset to their defaults. Signals ignored at start should stay ignored, both in this process and in the children it starts, while SIGTERM still works.

Today CatchTerminationRequests installs its handler on SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU without checking anything first. It overrides an ignore that was inherited from nohup or from a shell. CreateProcess then resets every signal except SIGKILL and SIGSTOP to SIG_DFL in the child, so the child loses that inherited ignore as well. The system itself would carry SIG_IGN across exec. I want to match that behaviour instead of blanket-resetting.

I'll record the ignored set once, before main runs, in a global sigset. CatchTerminationRequests skips any signal in that set. CreateProcess works out in the parent, before forking, which signals were ignored at start and are still SIG_IGN. That check stays out of the forked child. The child sets those to SIG_IGN and every other signal to SIG_DFL. Requiring "still ignored" means a signal the program deliberately handles later is not ignored in the child. The header comments need to say all of this. A test should start the run under a wrapper that ignores HUP and INT. It should send both to the process group and check that the process survives. It should also check that SigIgn has both bits set in both processes, and that SIGTERM still ends the extraction.